Today the tool can only send a file and then watch the device, optionally stopping when a given text appears (--until). Many boot loaders need a short exchange first: wait for a prompt, type a command such as "loady" and Enter, wait again. Some also need keys typed after the transfer, for example choosing "start program" from a menu. Users want to script that exchange on the command line, before and after the transfer, with a time limit on each wait. They also want control characters such as carriage return or Ctrl-C to be writable in these texts and in --until.

Right now the --until case in ApplyOption rejects an empty value and copies the raw text into commandLine->untilText with CopyWhole, failing with "longer than 255 bytes". It has no escape handling, so nobody can wait for or send a carriage return or a control byte, and there is nothing at all for sending text to the device. The need is a small scripted conversation: an ordered list of wait and send steps before the transfer and another list after it, plus a wait time-out.

I'll add --wait and --send for the side before the transfer and --after-wait and --after-send for the side after it. Each occurrence becomes its own step in a Conversation, kept in the order given, wherever the file argument falls. I'll add --wait-timeout, taking whole seconds from 1 to 2147483647 through ParseDigits, with the default set to DEFAULT_WAIT_TIMEOUT_SECONDS in ParseCommandLine. I won't give these options short letters, since -w would look like it means --wait. Each side holds STEPS_PER_SIDE steps and the overflow message says 16, so the constant has to stay at that value.

The escape rules go in one function, ExpandTextEscapes, that understands \r, \n, \t, \\ and \xHH, with hex digits of either case. It reports a lone trailing backslash, an unknown escape and a short \x, and it checks p[1] before it reads p[2] so it never reads past the terminator. The length check is count + 1 >= capacity, which leaves room for the terminating zero. TakeText wraps that function and puts the option's name in each message. It refuses an empty value, worded for waiting or for sending. It also refuses a NUL byte in a waited-for text, because the device's output is matched as a C string and TextWatch takes a char text. A NUL may still be sent. I'm routing --until through the same path instead of keeping CopyWhole, so both share one set of rules. Plain --until text without backslashes parses the same as before, but a literal backslash in --until must now be written as \\, which the help text should mention. untilText is passed in as a byte buffer with capacity STEP_TEXT_SIZE, so I need to check in the header that untilText really has that size. I'll keep the text as typed in untilGiven and in each step's given field, so later messages can show what the user wrote.

AddStep refuses a seventeenth step before it touches anything. If the text is rejected it returns the usage error without incrementing count, which leaves the half-filled slot unused. TakeText and AddStep return ACTION_SEND to mean "go on", which matches the existing convention in ApplyOption.

The terminal mode runs until the user quits, so CheckTerminalOptions has to refuse every step option and --wait-timeout, the way it already refuses -m and --until. A small HasStep helper tells whether a side holds a step of a given kind. Outside this file, the header needs the new types, fields, constants and the ExpandTextEscapes declaration. The runner has to carry out the steps, and the monitor loop, with its text watch and deadline, is meant to serve each wait as well. The device simulator gets a menu and some chatter so the conversation can be exercised end to end.

The parser tests should pin down: step order across the file argument and across both sides, together with the time-out; each escape, including mixed-case hex and --until expanding \x41 and \r; plain --until text unchanged; a NUL allowed in a send but refused in a wait; each escape error message with the option's name in front; the step-count limit; the time-out bounds; and every new option refused alongside -t.